The catalogue code can read a catalogue only from a path on disk, and it can write one only by saving it to a file. The encoder sits in an anonymous namespace. That makes it impossible to drive the readers and writers from raw bytes in memory. We want fuzz targets that feed arbitrary bytes or JSON documents through reading, export, import and writing. Those targets need to check that round trips come back unchanged, without touching the filesystem.

Right now `readCatalogue` looks up the layout with `layoutOfPath(path)`, reads the whole file into a string, and decodes it. The layout choice, the file I/O and the decoding are all bundled in one function. On the write side, `encode` lives inside the anonymous namespace, and only `saveCatalogue` calls it, after it has checked and sorted the catalogue. A fuzz target holding a byte buffer has no way to reach either half. I'll split reading in two. `readCatalogue` keeps resolving the layout from the path and reading the file. It then hands off to a new public `catalogueFromBytes(layout, bytes, path)` that takes a `string_view`. The path is still passed along, because the number-file decoder takes it, probably for its error messages. For writing, I'll close the anonymous namespace just before the encoder, rename it to `catalogueBytes`, and reopen the namespace afterwards. That way `kindNameToWrite` and `sortCatalogue` stay internal. Both new functions also need declarations in the catalogue header.

I prefer this to having the fuzzers write temporary files. That would be slow and would mix I/O errors into what is being tested. `saveCatalogue` keeps its refusal of empty output and its checking and sorting, so its behaviour is unchanged. The fuzzers then have to cope with `catalogueBytes` returning an empty string, for example text rows whose first column is empty, and skip those cases. What the tests should pin down is this: reading a layout from bytes, writing it with `catalogueBytes`, and reading and writing again gives identical bytes. Export followed by import should also keep the content intact.